Several lines in the graphics state code run past the project's column limit. Examples are the `create_from_descs` signature, the rasterizer state creation call, and long blend and depth-stencil expressions. They should be rewrapped to fit, with no change in behavior, so the formatter check passes and diffs stay readable.

The `state_set_t::create_from_descs` declaration puts the blend and rasterizer descriptor parameters on one line. The `create_rasterizer_state` assignment also runs past the width limit, probably a 100-column one that the neighboring lines seem to follow. The cause is purely formatting, so the fix is a clang-format-style rewrap. I give the blend and rasterizer parameters their own continuation lines, aligned under the opening parenthesis. I break the rasterizer assignment after the `=` with a four-space continuation indent. I leave the logic alone: the same descriptors and the same default fallbacks. The sampler reset that follows stays untouched.

The same pass has to cover the preset helpers elsewhere: `target_equals`, the depth-stencil `create_state` overload, the rasterizer, blend and depth-stencil preset initializers, and the `target_blend` calls. That keeps the code consistent under one formatter run. There is no behavior to test. The check that matters is that the build is unchanged and the formatter reports no further differences.